When the timeline loses the mouse grab mid-scrub or mid-drag, for example because a popup opens or the window loses the pointer, the scrub never ends. Playhead following stays paused, and a half-made selection lingers. Losing the grab before release should end the scrub or drag cleanly.

Today TimelineItem only resets m_scrubbing and m_drag in mouseReleaseEvent. If the grab is taken away first, no release arrives, so isScrubbing() stays true and following stays paused. A drag in progress also keeps m_drag set, and any tiny selection it started stays on screen. Qt Quick calls mouseUngrabEvent when an item loses the grab, so I override it and clear the same state there. I reset m_scrubbing. If a drag is active, I set m_drag back to NoDrag and, when m_selEnd − m_selStart is under 1000, clear the selection the way a short drag probably should. Either way I call update(). After a normal release, both flags are already clear, so the override does nothing.

I also need the declaration in the header. For the test, in scrubRateLimit I press to start a scrub, call ungrabMouse(), and assert that isScrubbing() becomes false. Then I send the stray release so the window is left in a clean state.